The same min/max corner loop for finding a box's axis-aligned extent is copy-pasted across many stages: layout, routing, table and formula crops, text extents, and region grouping. The copies differ in integer width and in how they are seeded. Factor this into one shared definition so every stage computes bounds the same way and the copies cannot drift apart.

Right now region_bounds seeds a Bounds from the first corner and walks all four points, taking the min and max in int64_t. Only then does it clamp x0 and y0 at zero. The copies elsewhere do the same thing with small variations. Some run in int32_t, some in int, and formula_crop seeds from the numeric_limits extremes instead of the first corner. For a four-point Box these all give the same answer. So I'll add one inline helper beside Box and rotate_box_180 in the shared records header. It returns {min x, min y, max x, max y} as int32_t and also pulls in <algorithm>. Each copy then destructures or directly returns that result.

In this file, region_bounds keeps its own behaviour. It still clamps x0 and y0 at zero and leaves x1 and y1 unclamped. That clamp lives in the caller, not in the helper, because other callers such as axis_aligned need the raw coordinates. Computing in int32 loses nothing, since the inputs are int32 points and the result is widened where Bounds needs it. A test should give corners in scrambled order and check the bounds. It should also check that negative minimums are clamped here but not in box_bounds.